When a connection's deadline passes, the watchdog closes the socket while a read or write may still be in flight. Under io_uring, an io_context stopped before the kernel confirms the cancellation then destroys that operation after the services it refers to. Expired connections should end cleanly instead, with no teardown-order hazard.

Today ConnectionWatchdog::watch sleeps until deadline_ is at or before Clock::now(), or returns if it is cancelled. It then calls socket_.close and ignores the error. Closing a socket with an operation outstanding leaves that operation pending under io_uring until the kernel acknowledges cancellation. If the io_context stops first, the operation is destroyed after the services it points into. Calling shutdown with shutdown_both instead makes the pending read or write finish through its own completion handler with an error. The connection then closes the socket itself once nothing is in flight. I am not using cancel or an earlier close, because the problem is the in-flight operation outliving the services, not how the operation is woken.

I will explain this reasoning in a comment at the call site. I will also update the class comment and the comment on watch, which still say it "closes" the socket. The connection code probably already closes the socket on teardown, but that still needs a check. A test should expire a deadline during a pending read, check that the read completes with an error, then stop the io_context and check that teardown is clean.